The verdict fields are stamped in the wrong place for many messages, because the end of the header is found badly. Only the first in-memory buffer is searched, so a header that runs past it counts as having no blank line. A NUL byte before the blank line ends the search early. A CR LF blank line is not recognised at all. A message that starts with a blank line gets position 1 instead of 0. The wanted result is that the end of the header is found wherever it falls and whatever bytes come before it.

Today `find_header_len` searches only the bytes that `read_message` first puts into `message_buffer`. It stops at the first NUL and looks only for "\n\n", returning the offset of the second line feed, or 0 if there is none. This causes every case in the task. A blank line past the buffer is missed, and so is one after a NUL. "\r\n\r\n" never matches. "\n\nbody" matches at index 0 and gives 1, although the empty line starts at offset 0. An `int` offset also could not hold positions deep in a spooled message.

I want to find the header's end incrementally, as each read arrives. I will feed the first buffer, then each refill of `message_buffer`, then each `spill` chunk, to one scanner that keeps its state between calls. The state is a 64-bit `end`, a `found` flag, and whether we are at a line's start, inside a line, or just past a CR at a line's start. Inside a line, `memchr` skips to the next LF, so long lines stay cheap. A "\n" at line start, or one that follows a leading CR, marks the empty line. The CR may have closed the previous chunk, so `end` is pulled back by one in that case. A CR followed by anything else, as in "\rX\n", is ordinary line content. Once the empty line is found, later calls return at once. A global zeroed state is the start of a message.

The header declarations have to change to match, and the forwarding code no longer receives a buffer and header length. It probably now has to stream the header and strip forged X-ZELM- fields across chunk boundaries, and that still needs a look. The tests should pin down the cases in the task and the other CR cases: a CR LF message, a CR LF blank line after LF lines, a CR inside a line, and a message that starts with "\r\n". They should also cover a blank line near the end of the buffer, a spooled header with a NUL, a spooled message with no blank line, and a blank line past the buffer.